The route explorer cannot branch from a choice without a saved slot file. It also counts whole routes, so deeper or wider games hit the limits quickly. It should keep a game in memory at each choice and resume from it, refusing when the scripts cannot hold it, so much deeper exploration becomes practical.

Today LoadGame does everything in one body. It reads the slot file, decodes it, checks ScriptsProblem against the archives, and then applies the slot and resets the menus. The public API has no way to hand it a SlotContents already in memory. SaveGame goes through CaptureSlot but always writes a file. To branch at each choice, the explorer needs both halves without the disk. I'll expose CaptureGame as a thin wrapper over CaptureSlot(slot, false), which skips the thumbnail the explorer doesn't need. I'll split LoadGame so that it only reads and decodes, reporting its own errors, then calls a new ResumeGame that clears saveProblem_, checks the scripts, and applies the slot. Copying the apply steps into a second function would let the two paths drift apart, so I'd rather split.

ResumeGame has to clear saveProblem_ itself, so that SaveProblem() describes only this resume. DecodeSlot must always fill in the error when it fails, or a bad file would get past the error check. Alongside this, the headless host needs its clock saved and restored per branch, and the explorer's limit changes from routes to states. The demo test should pin down the state count, zero merges, and one route per path.